When the encoder cannot get memory for a picture, the conversion reports either nothing or a misleading error. The encoder's bare -1 reads as "Operation not permitted". An out-of-memory during output should end the run with a clear out-of-memory error, and tests need a way to force it.

Today enc_video_out returns 0 or a negative error when output cannot be written. The picture it hands the encoder comes from FinalPicture, which returns null both when a crop leaves nothing to encode and when memory for the picture runs out. The caller cannot tell these apart, so a lost picture probably just goes unwritten without a word. Separately, the library's MPEG encoders fail with a plain -1, which prints as EPERM. I want FinalPicture to report through an out parameter: AVERROR(ENOMEM) for memory, 0 for the empty crop. enc_video_out then passes ENOMEM on. I also want an encoder's -1 mapped to AVERROR_EXTERNAL. The other route, guessing ENOMEM from a -1, would claim a reason the encoder never gave.

The header comment should say that AVERROR(ENOMEM) means memory for the encoder's picture ran out. Since real allocation failures are hard to cause, I'm adding enc_fail_picture(n), which makes the n-th picture from now fail, with 0 meaning none. A test should arm it, run a conversion, and check two things: the run fails with the ENOMEM error and not EPERM, and a crop that leaves nothing still writes nothing without an error. The run loop's error text for output failures probably needs a look as well.